The hub accepts an `mqtt` section in its config file but does nothing with it: it keeps the raw text and never publishes anything. I want the hub to publish every reading to an MQTT broker so Home Assistant discovers the sensors on its own. Each computer behind the hub should show up as a device, with sensible units, precision and availability. Broker settings belong in the config file, and a `--mqtt` URL on the command line can override the broker. Mistakes should be reported clearly at startup. A build without MQTT support should refuse the feature rather than ignore it.

The test's `describe` helper currently treats `config.mqtt` as a string. It checks `empty()` and prints only "mqtt", so the config-file test can prove no more than that the key was present. The file's mqtt row even feeds a meaningless `{broker: x, topics: [a]}`. Once the reader parses the section into an optional `MqttSettings`, `describe` has to print every field, with host and port through `formatHostPort`: scheme, host and port, ca, username, password, both prefixes and the interval. Then defaults and overrides become visible in the expected strings.

For the config rows, I want one full example with an IPv6 mqtts broker whose port defaults to 8883. I also want a defaults row where an mqtt:// broker gets 1883, with "homeassistant", "telvane" and 10 seconds. These failures the reader raises each get their own row with the exact message text and line:
- missing broker
- a foreign scheme
- user and password inside the URL
- interval 0 against the 1..86400 range
- a wildcard in topic_prefix
- a ca file with a plain mqtt broker
- an unreadable ca path

The password-without-username check exists in the reader too. It could get a row later, but I leave it out for now.

On the command line, `--mqtt` replaces only the broker and keeps the file's other settings. So the options test should run `--mqtt mqtt://b:1` over a file that names broker a and username u, and expect b:1 with u. That needs the options description extended with scheme, host:port and username whenever `config.mqtt` is set. Builds without `TELVANE_WITH_MQTT` get different rows instead: both the flag and a file key must fail with "built without MQTT support". Silently dropping the setting would hide the problem.

The discovery payload is the part most worth pinning down, because Home Assistant reads it literally. I build the expected JSON from one base object for °C and apply per-row differences, where a null means the key must be absent. Each row checks one point:
- RPM carries no device_class.
- kWh becomes energy with state_class total.
- A NaN value gives no unit and no precision.
- The precision comes from `displayPrecision(value)`: 57.25 gives 2, 1200 gives 0, and 3.14159 gives 3.
- The interval drives expire_after, which is 30 at 10 seconds and 3 at 1.

The IPv6 row covers the harder cases. "[FE80::1]:8881" has to become the lowercase id "_fe80__1__8881" while the device name stays "FE80::1". A name with quotes has to survive JSON escaping. The config topic layout under a custom discovery prefix is checked separately through `MqttTopics`.

State values need their own rule. Home Assistant cannot parse NaN or ±Inf, so `statePayload` sends "None" where `metricNumber` keeps "NaN", "+Inf" and "-Inf". A second column in `sampleValues` ties the two formats side by side.

Pacing is the last behaviour to fix, and it is subtle. A reading goes out once per interval. A change between ok, warning and critical goes out at once, but flapping is capped at two sends per interval window. A tick with no new answer from the Telvane publishes nothing, however stale it is. I express this as a tiny tick language: a number, a state letter, and a trailing "-" for no new answer. I feed it to `takeState` with a fresh `StatePacing` and compare which tick numbers were taken. The rows cover:
- the plain cadence
- an immediate crossing
- to-and-fro flapping at interval 3 yielding 0 1 4 5
- critical right after warning being held back until the window passes
- the no-answer case
- interval 1, where even a change is not sent without a fresh answer